When the DVD fuzz target runs, a crash inside libdvdread in the reading child process can be taken over by the sanitiser or fuzzer's crash handling. That blurs the line between the library's faults and the program's own bugs. A crash in the child should end only that process. Triage then needs to know how to read such reports.

DvdSource::open forks a child that runs libdvdread, so a crash on damaged tables should come back to the parent as a refusal with a reason. But the child inherits whatever signal handlers the parent set, and a sanitiser or libFuzzer installs its own for SIGSEGV and the like. Probably those handlers run in the child, report, and may make libFuzzer treat the fault as the program's. So in the child, right after it closes fds[0] and before it does any other work, I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL, so a fault there just kills that process and the parent sees it die. Setting SIG_DFL in the child only is better than changing handlers in the parent, which would weaken the fuzzing of the program itself.

Even so, the sanitiser still reports faults it detects itself, such as bad memory access, from inside the child, and libFuzzer may write a crash file while the run goes on. I say so in the fuzz target's header comment: a report whose stack shows DvdSource::openHere under libdvdread is the library's fault and stays in its own process. A test should check that a child dying by signal comes back as a refusal, not as a parent crash.